Reports written by the analysis carry personal values: serial numbers, the product identifier, MAC and IP addresses, user and computer names, and the registered owner and organisation. Users who post a report to get help expose all of that. There should be an option in the Analyse menu, "Masquer les données personnelles", that makes a run replace those values with stable placeholders. The report can then be shared and still compared. The option should show a tick when on and be remembered between sessions.

Right now StartAnalysis hands *log_ straight to RunAnalysis, so every section writes raw text into the report. RestoreSettings only restores the splitter position, and there is no menu item for such an option. The personal values are scattered across many categories. They also turn up in the lines of other categories, for example a user name inside a profile path. Filtering section by section would miss those and spread the work everywhere.

I would rather wrap the report log. A PrivateLog built over *log_ and the engine goes to RunAnalysis in place of the log whenever hidePersonal_ is set, so each line passes through the filter on its way in. For the filter to know the machine's names and the owner even when their categories are not ticked, I call RefreshPersonalMembers before the run. I do that only when an engine exists. If it throws a std::exception, I swallow it, because the run's own refresh meets the same failure and reports it there. PrivateLog is constructed even when the option is off, and the engine pointer may be null. I still need to confirm that its constructor tolerates both cases and costs little.

The toggle handler flips hidePersonal_, updates the check mark with CheckMenuItem, and writes the setting only when storeActive_ holds. RestoreSettings reads the setting back and sets the tick to match. The action entry, the ActionId value, the Analyse menu layout and the settings read/save pair go in alongside. Tests should pin the INI format: nothing stored reads as off, "1" and "0" round-trip, and any other text such as "yes" reads as off. Separately, the filter needs tests showing it replaces only whole words.